The test that erasing with no sector selected fails cleanly checks "nothing was sent" through the test process's own call record. The simulated host probably runs its calls elsewhere, so that record stays empty and the check passes whatever happens. The test should read the host's own record of calls, and it should prove the device was actually reached.

Today AnEraseWithNoSectorSelectedFailsAndSaysSo sets up Tr410(200), programs a file whose spec has no selected sectors, and checks two things: the log has the SectorErase banner and the "no sector is selected" error in order, and benchctl::CallRecord("FacId=0x0331") is empty. The calls that matter are made on the host side, though, and the test's own record probably never sees them. That makes the emptiness check vacuous: it would pass even if a FacId=0x0331 call did go out. The fix is to have the bench write its calls to a file. I can configure that through Bench("RecordFile", "calls.txt") on the Tr410 setup. Then I read it back from *host_ / "calls.txt" using testsupport::ReadFileOr and SplitLines, and filter the lines with Holding.

An empty result from a file can itself be hollow. If the file is missing or the recording is not wired up, ReadFileOr gives back nothing and "nothing was sent" passes anyway. So I also assert that a CreateFile line is present, which shows the device was opened and the record is live. The FacId=0x0331 check only means something once that holds. A comment should say why the test's own record is not used. I still need to confirm that the RecordFile bench option and Holding exist in the shared support code, and add them if they do not.